The large-files scan can list one file twice. An old installer in Downloads that is also over the size threshold shows up once as an old installer and again as a large file. A scope root written oddly (for example "Downloads/./old.dmg"), a root given twice or reached through a symlink, or older saved results that already hold both items do the same. The summary then counts those bytes twice. Each file should appear once, and the old-installer item should win. Scoping to the home should still report the old installers in Downloads, and a file deleted since the last scan must not return.

Today `downloads_pass` pushes old installers lying directly in Downloads, and the walks then go over every root on their own. Nothing tells a walk what the pass already reported, so a file that is both old and large gets a "(D)" item and a plain walk item. The test that checks "both passes" report it says exactly that. `CarryOver` has only two guards. It leaves out old Downloads-pass items when the pass has just run, and it takes each previous item at most once. It compares path text, so "Downloads/./old.dmg" as a root does not match, and the walk reports the file a second time. Scoping to the home runs no Downloads pass at all, even though the home's walk reaches Downloads.

The root cause is that the pass, the carry-over and the walks keep no shared record of paths already reported. They also have no rule for which root owns a previous item when roots nest, repeat or go through a link. I plan to give all three one record of reported paths, compared after normalizing separators and dot components. The pass records each item it makes, and carry-over and the walks skip anything already in that record. Previous items get a single owning root, chosen by `WalkRoots::owners`. A `walk_reaches` predicate feeds into that choice: a root's walk reaches a file only if no component below the root, the file's own name included, is hidden or a DevCache rule name. So an item is carried only by `carry_under` for its owning root.

I could instead drop duplicates by path once the scan ends. That would keep whichever item came first, and it would not stop a later root from carrying back a file that an earlier root's fresh walk found gone. It would also leave linked roots to plain text matching. Giving each item one owner and one shared record handles all of these in the same place. The pass should also run whenever the walk of some scope root reaches Downloads, the home included, so the installer keeps its "(D)" item there.

The edge cases are these. Old results may hold both the walk item and the pass item for the same file. Downloads may be unchanged while the file ages past the installer cutoff, so the stale walk item has to stay behind. Roots may be the file itself, its folder written with or without a trailing slash, the home around them, or a symlink to Downloads. After a delete and an mtime bump, a later nested root must not carry the deleted file back. How links resolve to the same folder still needs a look in the roots code.

Merging has to agree with this. When the pass reports an installer that was a walk item, and the scope sits inside Downloads, the new item should replace the old one at that path instead of sitting beside it. This should hold even when the new path is written with a double slash. The DevCache tests probably need the same one-item-per-path check, now that all nested roots are walked.

The tests should pin these down. A helper should check that each normalized path appears once and that `summarize_items` gives one category whose count and bytes equal the plain sum. I will rewrite the existing expectations, which currently assert a "Setup.DMG" walk item, home scope without "(D)", and the "./" root giving two items. New cases cover an installer that ages in an unchanged Downloads, doubled old results, mixed and linked scopes before and after a rewalk, and nested linked roots after one file is deleted.